The sequencer window is not yet built with the other editor windows, so the MIDI settings window has no sequencer to drive and the hidden "test1" menu item does nothing. The window should be created at startup, linked to the settings window's clock, and should clean that link up when it closes.

Today TSequencerForm takes a PlaybackPorts reference, and the caller must keep those ports alive as long as the form. The window-set creation code wants to make a routing-backed ports object for this one window and hand it over. The simplest fix is a second constructor that takes a std::unique_ptr<PlaybackPorts>. It delegates to the reference constructor with *ports and then stores the pointer in ownedPorts_. There is no need for a separate holder object. Because ownedPorts_ is declared before player_, it is destroyed after player_, so the player never outlives the ports it uses.

The MIDI settings window keeps this form as its SequencerLink. It must not be left pointing at a destroyed window. I don't want the sequencer header to depend on the settings form, so I give the form a std::function<void()> Unlink. The destructor calls it first, if it is set, and only then resets the player. Tests should check that destroying the form clears the settings window's link, that an empty Unlink is harmless, and that ports passed by unique_ptr stay alive until the player is gone.